Reading results out of an assembly result is fragile today. The code, data, import and error trees are handed out as the result's own tree objects, and those trees carry navigation state. A caller that looks up an entry by line number first has to remember to reset the tree, and whatever one reader leaves behind can change what the next one sees. Callers want each read of a result's trees to start from a clean state, so lookups give the same answer every time and also work on a const result.

Right now TAssemblyResult exposes CodeTree, DataTree, ImportTree and ErrorTree as plain members, and every caller reaches into them directly. Because a TTree keeps a cursor, code that navigates has to call Reset first. The simulation helper resets ErrorTree before checking it. The instruction-table test resets ErrorTree before each GetValue. CodeOf takes a TTree& and resets the caller's tree in place. That is a hidden rule every reader has to follow, and it forces results to be non-const so they can be reset.

Rather than keep adding Reset calls, I want the result to hand out its trees through one accessor, Trees(), that returns a TProgramTrees bundle by value. Each caller then works on its own copy, starting clean, and cannot disturb the stored trees or other readers. Making navigation stateless inside TTree would touch far more code than this. Copying costs a little, so PrintTrees takes one bundle and reads all four trees from it, and the instruction-table check takes one bundle per assembled source outside its loop. CodeOf changes to take its TTree by value, so its Reset affects only its own copy. I still need to check that GetValue can be called on the const bundle in that loop.

Every reader has to move over. That covers the data-line, import-section, driver, golden, table-load and instruction-table tests, the simulation helper (which drops its Reset), and PrintTrees. In this file the data-line tests just read DataTree and ErrorTree through the accessor, and their expected strings stay the same. The existing expectations should pass unchanged. A useful extra check would be that reading the same tree twice from one result gives the same contents.